The image readers and the WebP writer print their errors and warnings straight to stderr with fprintf. This covers libpng and libjpeg errors, ICC segment problems, duplicate metadata, oversized pictures, files that cannot be opened, and container size limits. A program embedding the conversion has no way to capture, redirect or silence these messages. They should go through one shared conversion log instead, so the host can decide where diagnostics end up. The wording of each message should not change. The picture-size check helper should also take a lowercase-first name, in line with the newer conversion code.

Each reader currently calls std::fprintf(stderr, ...) directly. The PNG reader does it in PNGErrorHandler before png_longjmp, in ExtractPNGMetadata for repeated or undecodable text keys, and in ReadPNGPicture when metadata extraction fails. The JPEG, TIFF and encoder files, and the picture-size check, follow the same pattern. Because stderr is hardwired, nothing above these functions can intercept the text. I want a single printf-style entry point, ConversionLogf, declared in its own header, that every one of these sites calls. Each call keeps its format string and arguments exactly as they are, so the message wording is unchanged.

A variadic printf-style call is the right shape here rather than a stream or std::string builder. The PNG and JPEG files state that functions a longjmp can leave must avoid objects with destructors. PNGErrorHandler logs and then jumps, so the logging call must not leave anything behind that needs unwinding. A plain C-style function with a format string satisfies that. Swapping each fprintf for a call of the same shape also keeps the edit mechanical across the readers. It probably also means the stdio include can eventually go from some files, but fopen and fclose are still used, so I'll leave the includes alone.

While touching every caller I'm renaming CheckReadablePictureSize to checkReadablePictureSize. The declaration in PictureSizeCheck.h and every caller (PNG, JPEG, TIFF, raw YUV) have to change together, and I still need to search for any other callers. Tests should install a log sink and confirm that an oversized picture, an unopenable input file, and a corrupt PNG each produce the expected text through the sink. They should also confirm that nothing reaches stderr once a sink is set. The default behaviour presumably still writes to stderr, and that needs checking in the new header's implementation.